The test harness currently wipes the app's singletons between tests and on relaunch, using a hand-kept list of per-class reset calls. Any service left off that list carries state over into the next test. Each test, and each relaunch within it, should instead start with a fresh, complete set of the app's services and tear them all down when it ends.

Right now this file registers resetApp through setAppSingletonsReset. That function calls UserInfo::resetForTests, PYDBManage::resetForTests, PopupHelper's resetForTests, SmsResendCountdown::resetForTests and DownloadManager's reset one after another. Every service has to keep its own reset hook, and this list has to be kept in step by hand. RequestHelper and OtherLoginManager, for example, are not in it. I don't want to add more reset calls. The harness should own a whole AppContext instead. Its constructor installs every service into its slot, and its destructor ends them in order with the database last, so nothing is rebuilt while teardown runs. The harness's start hook first ends any current context and then makes a new one. This matters because AppContext aborts if one is made while another is still current. The end hook just drops it.

Other code has to move at the same time. The resetForTests functions go away. The shell screens stop resetting PopupHelper. The terminal and bench mains each make their own context. The harness's Harness.h needs a setAppContextHooks that takes start and end hooks, and I still need to check how it calls them around relaunches. Tests should pin down two things: state such as a signed-in user or running countdowns does not carry across tests or relaunches, and ending a context leaves no service alive.